Application entry points such as launching, resigning active and opening URLs can be called from any thread, and nothing complains. A call from a background thread quietly corrupts UI state. We want such misuse caught immediately at the call site, matching the other UI classes.

Today Application::launch, resignActive and open touch shared UI state without any thread check. launch stores the delegate and calls didFinishLaunching. resignActive walks scenes_ and changes activation states. open parses settings URLs. If any of these runs on a worker thread, the failure appears later and far from its cause. Across the UI layer we are adding a main-thread assertion at public entry points: window, touch dispatch, view controller containment and presentation, navigation, and animation commit. Application should follow the same rule, so I include the shared MainThread header and call foundation::assertMainThread() first in each of these three methods.

I put the check at the top, before delegate_ is moved, so a bad call fails before anything changes. I leave keyWindow alone because it is a const read; it probably deserves a look later. A test should call launch, resignActive and open from a background thread and expect the assertion to fire. Calling them from the main thread should behave as before.